The command-line side of the reader can render a page to PNG or print the page count, but there is no way to see what text actually lands on each display line. Checking how line breaking, ruby and notes come out means rendering images and reading them by eye. I'd like a `--text` mode that takes the same layout options (size, dpi, style, member) and prints the laid-out display lines as UTF-8, one per output line. Markup should be stripped, ruby readings should appear as 《reading》 after their base, and side notes should appear as ［＃note］. This makes layout testable and diffable.

Right now the render command parses `--render` and `--pages`, lays the book out with `book.BuildLines(0)`, and then prints `book.PageCount`, writes a page as PNG, or both. `IsRenderCommand` only recognises those two flags, and `ParseArgs` rejects a run that has neither an output file nor `--pages`. The layout itself is already complete at that point: `book.DisplayLines` holds every laid-out line with its markup. Nothing turns those lines back into readable text, so there is no way to inspect line breaking except through pixels.

I'll add a `Text` flag to `TRenderArgs` and parse `--text` the same way as `--pages`, with an inline value refused. `IsRenderCommand` has to recognise `--text`. The "nothing to do" check becomes `!a.Out && !a.Pages && !a.Text`, with the message naming all three options. After `BuildLines`, I loop over `DisplayLines` and print each line, converting from CP932 to UTF-8 with the existing `Cp932ToUtf8`. I write with `fwrite` plus a newline rather than `printf`, so a line containing `%` or an embedded NUL is not mangled. The flags combine: `--pages --text` prints the count first and then the lines. A PNG is still written when `--render` is also given.

Stripping markup belongs next to the markup walker, not in the command, so I'll put `LineAsText` in the display-markup module and keep it in CP932. It walks the line with `TMarkupWalker`. For a ruby tag it remembers the reading and the number of base characters, then emits 《reading》 once that many base characters have passed. Spread spaces count toward the base, because a spread copy carries its own space. An empty base closes the reading immediately. A new ruby flushes any reading still pending, and so does the end of the line. Note tags are emitted in place as ［＃…］. Other tags vanish.

The usage text has to change in three places: here, in the header comment, and in the main program's usage. A test should pin down three things on a fixed geometry (72 dpi, 22 pt, 252 px wide, so ten characters a line). First, a reading comes after its base. Second, a line break falls at the tenth character. Third, emphasis shows as a per-character reading, and an unknown note appears in place before the character it is tied to.